When unzipping, the check for whether an entry's target already exists rebuilds its path from the relative name instead of using the entry path that the earlier folder checks worked with. The two can disagree. Extraction should decide about existing files, and about prompting or keeping them, for the same path it checks and writes.

Right now `Unzip` works out `finalPath` as `target.filePath(relative)`, even though the entry already has `entryPath`. That is probably the path the folder-safety and `mkpath` steps were based on. If the two strings differ in any way, the existence test, the `replaceNone` skip and the `PromptOverwrite` question all act on a path other than the one that was checked. The code also runs `QFileInfo::exists`/`isSymLink` twice when `KeepExisting` applies: once before `freeName` and again on the renamed path. I will start `finalPath` from `entryPath` and compute `exists` once. When `KeepExisting` renames the entry, I clear `exists`, since the free name stands for "no clash", and the renamed file should never lead to the overwrite prompt.

Without `KeepExisting`, the behaviour for existing files and symlinks is unchanged. A dangling link still counts as existing. Tests should cover three cases. With `KeepExisting`, a clashing entry lands under a fresh name with no prompt. With replace-none, the existing file is skipped. The path checked for existence is the one that gets written. It is worth checking that `freeName`'s result is still joined through `target.filePath` the way the rest of the loop expects.